The tests restate details of the effect's controls in several places: the host tests, the OpenFX and frei0r tests, and the session's control tests. So one change to a control breaks many unrelated suites. Each fact about the controls should be checked in one place only, and the session tests should cover only what the session itself does.

The session's ControlsTest has a test, EnablingFollowsThePopups, that asks effect_->Enabled() about named controls. It expects "Light Direction" to be on and "Light Position" off by default. After Set("Light Type=Point Light") it expects the two to swap. After Set("Using=AE Lights") it expects "Light Position" to be off. Those are rules of the effect's own enabling logic, not of the session. The session only forwards settings and reads back values, as the units-clamping test above does. The other suites are also being trimmed to invariants plus a single home for each specific fact, so this test duplicates knowledge that belongs with the effect.

I will drop the test rather than rewrite it in terms of the session. Before I do, I need to check that the enabling rules for each popup, including the "Using" case, are pinned by a test near the effect's enabling code. If they are not, that test must be written there first. The remaining tests in this file, and its closing namespaces, stay as they are.